When a gauge is in alarm, its hover text shows only the name, the number and the suffix. Players see that something is wrong but not what to do about it. In alarm, the hover text should also carry a short tip that tells them how to fix it. Each gauge needs its own tip for a too-low value and for a too-high value, and both should be set in the gauge's configuration.

Today the gauge class reads "file", "metername", "minmax" and "lohi" in initin and ignores every other key. draw() builds the hover box text inline, so it holds the name, number and suffix and nothing more. I want to store two tip strings, tiplo and tiphi, filled from a new "metertips" key. While alarm() holds, the hover text gets " - " and the matching tip added. The snag is which side counts as bad. For thirst and hunger the stored value probably runs the other way from the need the player feels, so "low" there means the felt need is above the mark. I want to document that on the fields rather than add a flag.

I'm pulling the text-building into a const hovertext() method. That lets draw() call it, and lets a test check the string without any drawing. I still need to look at how the "metertips" value splits into two parts and check the config files that should supply it. Tests should pin down that there is no tip outside alarm. They should check that the correct tip shows below lo and above hi, and that a hi set at the maximum only triggers past maximum + 1. A gauge with no tips configured should need a look, so that it does not show a dangling " - ".